The data tables for the version-comparison and release-notes-language tests in tst_HttpUpdateChecker are hard to read. The formatter splits each row's bare string literals across two or three lines, so the name, the inputs and the expected result of one case no longer sit together. These rows should read as one line per case, and the conversion of their text into the QString columns should be written out explicitly. The file also includes a header it no longer seems to need, which should go. The test cases, their names and their expected outcomes must stay exactly the same.

Today versionsCompareAsNumbers_data and releaseNotesAskInTheCurrentLanguage_data declare QString columns and fill them by streaming raw const char* literals into QTest::newRow. The formatter breaks these chains at each operator<< between two string literals. In the release-notes table every value after the first ends up on its own line, and in the version table the second string and the expected order fall onto a line of their own. A reader has to rebuild each case by eye. That matters most for "French pack, French federation", where the expected lang is an empty string and is easy to miss.

The formatting is the symptom. The real cause is that each row is a long stream chain. If I wrap the row construction in a small local lambda in each data function, taking the row name and the column values as plain const char*, every case becomes one short call. The formatter then keeps it on a single line, and name, inputs and expected value line up. I prefer this to sprinkling formatter-off comments around the tables, which freezes the layout by hand and leaves the implicit conversions in place. A shared helper outside the functions would not fit well either, because the two tables differ: one ends with an int and the other with three strings.

Inside the lambda I convert with QString::fromLatin1, so what lands in the QString columns is explicit and does not depend on QTest's handling of const char*. I believe QTest converts such literals as UTF-8 itself. Every literal here is plain ASCII, so Latin-1 and UTF-8 give the same strings. Explicit conversion also probably keeps the file building if the project ever turns off implicit ASCII casts. Empty literals such as the federation in "lower-case code" and the code in "built-in pack without code" still become empty strings. The int order column in the version table is streamed as before.

I also drop the QUrlQuery include. Before removing it, I still need to search the rest of the file for any use of QUrlQuery, or of something that only reaches the file through that header. Otherwise the build breaks rather than just losing a stray include. The other includes and the Q_DECLARE_METATYPE for LocalHttpServer::Answer stay as they are.

No new test is needed, since this is a refactor of test data. What has to hold is that the same rows exist under the same names with identical values. That means seven version rows and six release-notes rows, with the same expected orders and languages. The tests should run with the same row set as before, and every row name should show up unchanged in the output.